The instalment prints for customers and suppliers (codes 12 and 13) sort only by name and by invoice or registration date. The payment prints for received and made payments (codes 21 and 43) sort only by due date. When rows tie on those keys, the order is left to the database engine. It can differ between SQLite and PostgreSQL, and from one print to the next. Rows that tie should come out in the order they were entered, every time and on both engines, the same way the cash-book prints already behave.

This table, kAttesi, holds the exact query text the test expects for each print code. It has to match the catalogue entries word for word. Today the expected ORDER BY for code 12 is "fattura.Cliente, fattura.Data", for code 13 "fattura.Fornitore, fattura.DataRegistrazione", and for codes 21 and 43 just "FatturaScadenze.DataScadenza". The catalogue queries are getting a tiebreaker, so the expected strings here must carry exactly the same text, or the comparison fails.

The cause is simple: none of these orders is total. A customer can have several invoices on one day, and one invoice can have several instalments. Many instalments can also fall due on the same date. For tied rows, SQL promises no order, so the two engines are free to disagree, and so is one engine between runs. The catalogue comment already uses the cash-book prints as the model: end the order on the entry's key. I follow that here.

For 12 and 13, I append fattura.ID and then FatturaScadenze.Id. The document key keeps each invoice's instalments together when two invoices share a name and date. The instalment key then fixes the order of those instalments in entry order. For 21 and 43, each row is one paid instalment, so FatturaScadenze.Id alone settles the ties. I could sort on something readable instead, such as the invoice number or the amount, but neither is unique. I could also sort in the client after fetching, but the catalogue keeps all ordering in the query, and the totals computed before the rows are read depend on that query order. Sorting in the client would split the logic.

One edge case needs a look. These queries join FatturaScadenze and fattura through LEFT JOINs. If any path can yield a row with a NULL instalment or document id, the two engines place NULLs differently by default, and the order would still diverge for those rows. The filters on Carico and DataPagamento probably limit this, but I want to confirm it rather than assume. The wider ORDER BY also costs more on large archives. Alongside this, the schema gains indexes for the customers' and suppliers' instalment prints through an upgrade step, and the catalogue comment is extended to name codes 12, 13, 21 and 43. For code 13 I split the long string across two literals, so the concatenated text must still equal the catalogue's exactly, including the single space before "FatturaScadenze.Id".

Testing: this table pins the query text for all four codes. A preview test with thousands of supplier invoices, mirroring the existing customer one, should check the row count and the printed total for code 13. A schema test should check that an older database gets both indexes on upgrade and keeps its documents, and that a new database has them from the start.